Font files are memory-mapped by default. If a file is truncated or its drive disappears while a face is open, the program faults instead of simply failing to draw a glyph. Reading through pread should become the default behaviour without slowing single-threaded drawing, so every caller gets the safer behaviour automatically.

Today FontSystem starts with access_ set to FileAccess::Mapped. Read has to be requested per instance, and the sweep runner only does so when it runs more than one thread. A mapped file that shrinks or vanishes under an open face faults the process. The pread path fails the read instead, and the face just gets no glyph. Mapped was the default only because it was fastest on one thread. The stream's window is currently 32 KiB. Cutting it to 4 KiB makes each copy of the small pieces FreeType pulls from a table cheap, while most pieces still come from one read, so Read should draw as fast as Mapped.

I am changing the default rather than leaving callers to opt in, because the crash-on-truncation problem hits single-threaded users too. I keep Mapped as an option and rewrite the header comment to describe both modes. The sweep's per-thread setFileAccess plumbing becomes redundant and should go. The existing test must now explicitly set Mapped on its mapped instance. It should keep pinning that both modes draw identically and that the read instance survives the copy being cut short.